The update run is tied to the home screen today. The screen's options carry the run's settings and its process-exit hook, the screen state holds the callback that starts the run, and start-up only hands the screen a shared work-directory lock. As a result the window can't be shown or screenshotted without stubbing out a run, and start-up can't own or check how the program ends. The run should belong to start-up, apart from the window, and the following should be pinned down by tests:

- It starts only once and writes one session to the log.
- The program exits with 0 only when the application was launched while the window still showed the run.
- A failure leaves the window and its dialog to the user.
- Closing the window stops the log.
- The work-directory lock taken at start-up is held until the run's owner goes away.

Right now the run's wiring sits inside the screen. `HomeScreenOptions` has a `runConfig`, and that config carries `exitProcess` and `workDirLookup`. `HomeScreenState` has `setStartUpdate`, which the screen tests and the screenshot tool replace with an empty lambda so nothing reaches the network. On the start-up side, `WorkDirClaim` keeps a `shared_ptr<WorkDirLock>`, and start-up pulls in the run, the thread pool and the workers directly. The screen decides when the process exits, and no test can look at that decision apart from the widgets.

I want one object on the entry side to own a run. Start-up builds it from an `UpdateRunConfig`, it is started against the view, and it reports the program's exit code through a signal instead of calling `exitProcess`. The screen keeps only what it displays: a run-status object for progress, file progress, log path and status text, plus signals such as `logoFadedIn` and `exitChosen`. Start-up then returns the window's options and the run's config as two separate things. I could have kept the exit hook in the config and just moved it. But a signal the owner connects to is easier to test, and it lets the owner refuse to exit when the window has already gone.

The lock changes shape too. The claim should hold the attempt itself, an optional `WorkDirLockAttempt`, because it may be empty when there is no directory at all and the run reports why. The attempt gets moved into the run's owner. That means the run must not try to take the lock again. It also means the lock must outlive the end of the run: after a successful run the window still shows, and a second launch must find that window, not a free folder.

For the exit code there are three cases. If the manifest is served and the window stays, the run launches the application and the owner emits 0 once. If the window closes while the first file downloads, the launch still happens, so the launcher stub writes its args file, but no exit code is emitted and the log stops at the line it was closed at. If the manifest is missing, nothing is emitted and the dialog stays with the user. Calling start twice must not produce a second session in the log. I use the status text "İndiriliyor: a.bin" as the moment the window detaches, because it is the first file's download message.

The start-up test file needs a helper that builds the config the way the program does: the manifest URL from the scripted server, the OS label "linux", a work-dir lookup that returns the fixture's directory, and a zero finish pause so tests don't wait. It also needs the scripted server trusted once in `initTestCase`, and the run fixture and launcher stub shared with the run tests. The other callers must stop touching the removed pieces. The screen tests should use `runStatus()` and the new signals, and the screenshot tool should drop its `exitProcess` and `setStartUpdate` stubs, since a bare `MainWindow` starts no run. `shutdownWaitMs` becomes a chrono duration, which the owner probably takes when waiting for workers.

The second test pins the lock. It takes the lock, hands it over, and runs to the end. It then checks:

- The exit codes are exactly {0}.
- No dialogs appeared.
- The file arrived with content "a".
- A fresh attempt fails with `HeldElsewhere`.
- After the owner is reset, the lock can be acquired again.